Unsaved text is only rescued when the session ends properly, through a termination signal or a logoff. If the editor crashes or is killed outright, everything typed since the last save is lost. The recovery file should instead stay current while the user works, so a crash costs at most the last few seconds. At start-up, several left-over recovery files should be offered in one question rather than one after another. Recovery files belonging to other editor windows that are still running must never be offered or discarded.

Today `SessionGuard` writes unsaved text only on the way out. `keepUnsavedText` creates a new recovery file from `endBySignal` or `commitData`, reports success as a bool, and stores the path in `recoveryFile_`. Nothing is written before that moment, so an abrupt end leaves nothing on disk. The file format also lives in this header, as `UnsavedText` with `encodeUnsavedText` and `decodeUnsavedText`. The prefix, magic line and write loop sit in the session source file. `offerRecovery` asks one question per recovery file it finds.

I want one recovery file per editor that is rewritten as the text changes. I'll put that in a separate keeper object owned by the guard, constructed alongside it with the document, the HTML pane and the window. Doing the timed writes inside `SessionGuard::textChanged` would mix two jobs: deciding when to write during normal work, and doing the final rescue at exit. The keeper also needs the format, and so do start-up and the tests, so the format moves to `core/recovery_file.h`. With that, the local `writeAll`, `kMagic` and prefix go away.

`keepUnsavedText` now writes to that same file and leaves it there. It returns nothing: if a write fails, the error goes to standard error and the last good copy stays. `recoveryFile()` returns the keeper's file, which is empty until a file has been needed. A `keeper()` accessor lets the window and tests reach the keeper. Since every running editor now keeps a live file, `offerRecovery` must tell a live editor's file from one whose editor has ended. How the keeper marks a file as live still needs a look. When there are several orphaned files, one question lists them all. Yes restores the newest and keeps the rest for a later start, No discards them all, and Cancel keeps them all.

Separately, a signal that arrives while the load step's message box is open returns into that step, and its final refresh writes the preview file again. So the guard also removes the preview when the program quits.

Tests should pin down these cases:
- After typing and a short wait, the file holds the current text.
- After a save, the file is not offered.
- A signal exit uses the same file rather than a new one.
- Two orphaned files produce exactly one question and respect each of its three answers.
- A file held by a running editor is neither offered nor deleted.
- A failed write leaves the previous copy intact.